The recipe search window freezes while it builds an item list. The build also reads every column through a per-name lookup and converts the value at once. Searches should run in the background, where a new search cancels the old one and a locked or broken database does not hang the window. Rows should read cheaply and convert only the edges that are actually taken.

Right now TDBQuery hands out only converted values: AsString and AsInteger go through a private value(column), which looks the name up in the column hash on every call, and they throw at once on NULL. The item list walk wants to read many rows quickly, possibly on a worker thread that can be stopped. Where the walk runs set-based, it wants to keep the raw values and convert them only when an edge is actually taken, the way the per-entry walk does. So I am making Value(column) public, splitting out Position(column) so the caller resolves a name once, and adding Value(int) for reads by position. The NULL checks move into the free functions TextFromValue and IntegerFromValue, which AsString and AsInteger now call, so the error text stays the same.

Value(int) must still refuse when no row is current. A missing name should still raise "項目 '%1' が見つかりません", and a null column map should count as not found instead of crashing. Tests should check that NULL still raises on conversion, and that a second search cancels the first.